The user management form builds and runs its own SQL against the userdb table through the shared query object. It lists the names in table order, checks whether a name exists, resets a password to the default, adds a user with the default password, and deletes a user. That puts knowledge of the table layout and of password hashing inside a GUI form. The form should ask a single user-store layer for these operations instead. Its visible behaviour, messages and ordering of names should stay exactly as they are.

Today Tuserglfm talks to the table directly. FillUserList opens "select username from userdb order by rowid" on dmfm->ADOQuery1 and walks recordCount rows into ListBox1. The comment there explains that rowid is what keeps table order instead of name-index order. userExists runs a parameterised select and tests recordCount() > 0. BitBtn5Click updates passwd with passwords::hash of the default password. BitBtn7Click inserts a two-column row with the name and the hashed default. BitBtn9Click deletes by username. Because of this the form needs data/mylib.h for OpenQuery and ExecQuery and data/passwords.h for hashing. It also borrows the shared ADOQuery1, so any open result there gets replaced as a side effect.

I'll route each of these through a users namespace: names(), exists(name), setPassword(name, plain), add(name, plain) and remove(name). The form then passes plain text, and the store does the hashing, so the form no longer touches password hashes at all. I could keep the statements and only swap in a different query object, but that still leaves the schema and hashing in the GUI. Other parts of the project are moving the same way, for example the cash-book listing moving to ListingQuery and the stats functions. With the queries gone, the mylib and passwords includes can go.

Some edge cases matter. names() must keep rowid order, or the list will suddenly sort alphabetically. exists() is what the add path relies on, next to the comment that names are unique whatever their letter case. Whatever the current select does about case, the new call should do exactly the same, and I need to check how the store compares names. The insert must keep the same column order, name first and then the hash. The form still passes QString::fromUtf16(schema::kDefaultPassword), so schema.h stays included.

A test should check a few things. Names must come back in insertion order. exists must be true after add and false after remove. After setPassword the stored value must verify against the plain default and must not equal it. add must reject nothing the form has already screened.